The page designer cannot yet act on the current selection. A user should be able to select everything on the active page and turn the selected elements into a group, but only when they all sit on one layer. After changes, the page view should redraw.

The class is probably the owner of the open project, since it tracks a changed flag and has static display-rect helpers. Right now it offers nothing that works on the active page's selection, and it has no way to tell that page's view to repaint. The page model now carries groups as containers, selection state, and a layer per child, so the designer commands belong here. That keeps the UI from reaching into TPage directly. Only TContainer needs a forward declaration, and std::function needs its header.

CanMakeVisualGroup requires that the whole selection lie on one layer. Selected children with no layer are left out of the check rather than blocking it. GetSelectionsLayer names that shared layer, and the grouping should probably return nullptr when the layers are mixed. MoveSelectionsToGroup copies the selected children of a container into the group and frees the originals. I need to check that each copy keeps its page and layer, and that nested groups come through intact. OnPaint is a callback for the view, so callers must check that it is set before calling it. Tests should cover: mixed layers refuse grouping; layerless children are ignored; after SelectAll plus a move, the originals are gone and the group holds the copies.